The same "which file is this" check is written four separate times: file comparison and lock keys, each in a POSIX and a Windows form, with slightly different rules. These should share a single notion of a file's identity. Then two paths that reach the same file or folder always agree, and a fix lands in one place.

On POSIX, SameFile stats both native paths and compares st_dev and st_ino. LockKey stats the folder, checks S_ISDIR, and builds a "dev:ino/name" key. On Windows, SameFile goes through a local Identity helper that opens the path with backup semantics and compares the volume serial and file index. LockKey repeats that open by hand, checks the directory attribute, and formats "serial:high:low\name". That is four copies of one idea, and they differ in small ways. I'll move it into a single FileIdentity call, declared in a new fileid header. It returns an opaque string, empty when the path can't be resolved. That lets SameFile reduce to comparing two strings, and lets LockKey prefix the name with it.

SameFile has to treat an empty identity as "not the same". Otherwise two missing paths would compare equal. The LockKey callers drop their explicit is-a-directory test, so I need to check whether FileIdentity should still refuse non-folders there. If it doesn't, the fallback paths need a look. Tests should pin that a file equals itself through a different spelling, that distinct files differ, that missing paths are never the same, and that LockKey stays stable for one folder.